A handful of lines in the SIMD frame-tag scanner run past the column limit the rest of the project keeps. These are the mask loops in the SSE2 and AVX2 search functions and the nested compare expression in the AVX2 path, and the same problem turns up in the sample generator, its tests and the metadata-scan benchmark. The code should be wrapped to the project's width so that the formatter check stays quiet and diffs stay readable. Behaviour must not change at all.

In findSse2 and findAvx2, each loop header starts the mask from the movemask of the combined hits, stops when the mask reaches zero, and clears the lowest set bit on every pass. Written that way it sits on one long line. In findAvx2 the inner _mm256_or_si256 also carries both of its _mm256_and_si256 compare pairs on continuation lines that run long. The logic is correct. These lines probably just predate the project settling on a column limit, and the other files touched alongside need the same treatment.

My fix is to reflow the code only, matching what the formatter would produce. In each for header I break after the condition and put the increment on its own line, indented under the init. For the AVX2 compare I open the inner _mm256_or_si256 and put each and-pair on its own line, so no line goes over the limit. I considered pulling the mask or the compare pairs into named locals, which would read a little better. I'm not doing that, because it changes the code's structure and the goal is a formatting pass that reviewers can check at a glance. Nothing about the token order or the operators may shift. This matters most for `mask &= mask - 1` and the pairing of d/a, g/p and s/h, since one swapped operand would quietly break the tag search.

Nothing else has to change for this file. The sibling files get the same wrapping treatment for their long lines. No new test is needed. The existing tag-search and sample-layout tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.